The clean-pack reader must only take records exactly as the editor writes them. A record whose colour text is only one byte shorter than it should be is not yet checked, so an off-by-one in the length check could let it through unnoticed.

The CleanPack test runs a table of broken variants of a good record `a` and expects each to give `std::nullopt`. Colour problems already covered are a `}` after the colours, a `(` inside them, and "a short colour text", which turns ",55," into ",". That case cuts a lot, so a check that is wrong by exactly one byte could still pass it. The smallest shortening is the edge that matters. I still need to look at how the reader measures the colour text to see whether it catches that case today.

I add one more row to the same table, "a colour text one byte short", built with `replaced(a, "55,", "5")` and expected to give `std::nullopt`. This keeps the style of the other rows instead of writing a separate test. It also sits next to the coarser short case, so together they pin down both a gross and a minimal shortening. If the reader accepts this row, the length check needs fixing.